The host's PAM (P7) reader ignores the TUPLTYPE header. It reads every PAM by its DEPTH alone. A CMYK PAM of depth 4 therefore opens as RGB with alpha, and its black channel turns into transparency. A file whose tuple type contradicts its DEPTH or MAXVAL is accepted silently. The reader should honour the tuple type. It should read the grey and RGB types, with or without alpha, including the bilevel ones. It should refuse any other type, or a mismatched DEPTH or MAXVAL, with a clear reason. PAMs without a tuple type should still be read by their depth.

Today ReadPam loops over header tokens. When it meets TUPLTYPE it calls header.Token() once and throws the result away. Only WIDTH, HEIGHT, DEPTH and MAXVAL shape the document: depth 3 or more gives three colour planes, and depth 2 or 4 gives alpha. A CMYK file passes every existing check and is read as RGB_ALPHA, with K becoming alpha. That misreads the file. Refusing it is better than guessing.

The tuple type's value is the rest of its line, not a single token, and several TUPLTYPE lines concatenate with a space. Reading one Token would accept "RGB_ALPHA extra" as RGB_ALPHA, and "RGB" followed by "TUPLTYPE _ALPHA" as RGB. So I'll give HeaderReader a RestOfLine. It peeks up to the newline, skips leading blanks and trims trailing ones, and leaves the newline for the next Token's SkipSpace. It has to be bounded, so I add kMostLineChars at 256 and return false past it. ReadPam joins successive values with a space. It reports "bad PAM header" if a line is too long, the value is empty (a bare "TUPLTYPE "), or the joined string would exceed the same limit. The joined string is then checked exactly, so "RGB _ALPHA" is refused rather than matched.

For the check itself I want a small table of names with their depth and a bilevel flag. It covers GRAYSCALE 1, RGB 3, GRAYSCALE_ALPHA 2, RGB_ALPHA 4, and BLACKANDWHITE 1 and BLACKANDWHITE_ALPHA 2, both requiring MAXVAL 1. Whitelisting is the right direction. A blacklist of CMYK alone would still misread any other custom type. The check runs after the existing "unsupported PAM image" test and before DataFits. That way depth and maxval are already known to be in range, and the error can say what the type expects: "has DEPTH 3, not 4" or "has MAXVAL 1, not 255". For an unknown type the message lists the known names, which the loop collects as it scans the table. The type is quoted through HostMessageQuote, which is why the new header is included. How that function quotes ordinary text still needs a look against the expected messages, which show CMYK bare. An empty tuple type means none was given and falls back to depth, as before.

Edge cases: TUPLTYPE may come before DEPTH, as in the "grey of depth 3" case, which works because the check runs after the whole header is read. Tabs around the value must trim away. Trailing trimming casts to uint8_t before isspace. The leading test feeds the int from Peek directly, which is fine since Peek returns non-negative bytes. A file ending without a newline ends the loop at c < 0. Bilevel types with MAXVAL 1 go through the same integer sample path as before, since only validation changes here.

Nothing else in the reading path changes shape. Plane count and alpha still come from depth, and the whitelist guarantees depth agrees with the named type.

The test should be table-driven over 2×1 images. It should cover each accepted type with its planes and alpha, the no-TUPLTYPE fallback, and surrounding blanks. It should cover refusals with their exact reasons: CMYK with the listed names, extra words on the line, two TUPLTYPE lines joined, depth mismatches in either header order, the bilevel maxval mismatch, and an empty TUPLTYPE giving "bad PAM header". For accepted cases it should also check the sample values, to show they are read at the right positions.